The App module matches operation names by comparing raw strings one by one, separately from the published list of App operations. The two can drift apart: a new name added to the list can go unhandled, or a typo can slip through unnoticed. Dispatch should be tied to that list, so that every listed operation is handled and unknown names are still refused as invalid input.

Today runAppOperation compares the incoming name against literal strings: "getAppVersion", "getAppName", "getHostVersion", and then "show"/"hide", which it refuses with apiNotInAllowList. Anything else falls through to an InvalidInput error built from unknownOperation and kAppOperations. Nothing ties those literals to kAppOperations, so the compiler cannot catch a mismatch. The global shortcut and window modules are moving to an enum that mirrors their name array in the same order. I want the App module to follow them. I will add an AppOperation enum next to kAppOperations and resolve the name with the shared readOperation helper. That helper probably returns the unknown-operation error itself, which I pass straight back. Then I switch over the enum with no default, so the compiler can warn when a case is missing.

After the switch, a return is still needed so every path returns. It should never be reached, and I keep it as the same InvalidInput error. Tests should check that each name gives the same result as before, that show and hide are still Refused, and that an unknown name still gives InvalidInput with the same message.